The message framing on the stream side has gaps that current tests do not pin down. A `Content-Length` value followed by a trailing blank should still be accepted. A body of exactly the size limit must be read. A body one byte over the limit must be skipped in full, even if its bytes look like another framed message.

The reader also needs to give identical messages however the incoming bytes are split into chunks. This matters so the adapter can take input piece by piece on the host's own thread. Input that ends partway through a message should simply close the stream.

The stream channel already has a table of header cases. They cover an oversized length, reported as "a message of 99999999999 bytes is over the limit of 67108864", and blank lines between messages. Nothing checks a header like "Content-Length: 2 " with a space before the CRLF, so I add that as one more row in the table. The parsing of the number probably needs a look to confirm it tolerates the trailing blank rather than rejecting the header.

The limit boundary deserves its own test, since a table row with a 64 MiB body would be unwieldy. I build one body of exactly `StreamChannel::kMaxBodyBytes` and one of a byte more. Into the oversized one I plant "\r\n\r\nContent-Length: 2\r\n\r\n{}" near the start. If the skip resynchronised on header-looking text instead of discarding the declared length, that fake `{}` would surface. The expected results pin it down: "[1]", then the over-limit error naming 67108865, then the next real message. I pass 65536 to `ReadAll`, which I take to be a read size, so the big bodies probably arrive in many pieces rather than one.

For the incremental reader I want more than a few hand-picked split points. The test loops over every cut position from 0 to the full input length, including both ends. At each cut it feeds the first part, drains, feeds the rest plus a truncated "Content-Length: 9\r\n\r\n{", calls `End()`, and drains again. The input mixes a good message, a header block with only `Content-Type`, and a second message. Every cut must therefore yield the same three results, with the error text "the header has no Content-Length" in the middle.

The truncated tail must not produce an error or a partial message: reading just ends with a Closed result. A further `Next()` after that should keep returning Closed. This fits the adapter's single-thread slice mode, where input arrives whenever the host delivers it, and a Closed input makes the adapter's `Handle` report that it is done.